The GTK shell code has several hand-written destroy callbacks. Each one frees user data that was passed to GLib after a unique_ptr release. The custom-scheme asset handler has one of these as an inline lambda for its GBytes body. The same ownership hand-off should be written once and shared, so that each call site stays short and they cannot drift apart.

Right now, serve() boxes the asset's string in a std::unique_ptr and gives its buffer to g_bytes_new_with_free_func. It then calls release() on the pointer. The free function is a lambda that rebuilds a unique_ptr<std::string> from the gpointer so the string gets destroyed. The main-context invoke has its own destroy function. The bridge has free_bridge, the message box deletes its data directly, and the load-changed watcher has another lambda. All of them do the same cast-and-delete.

I plan to add a template delete_owned<T> to gobject_ptr.h next to GObjectPtr, and use delete_owned<std::string> here. A plain function template instantiation converts to GDestroyNotify directly, which keeps the call readable. The order has to stay exactly the same: create the GBytes, then call bytes.release(), so that ownership only moves once GLib holds the pointer. The memory stream still takes its own reference, and the local body is unreffed afterward. A test should serve an asset and check that the response body matches byte for byte. Ideally it should also confirm the string is freed once the stream is finished.